When the drawing host is still running but refuses the deletion (an older host without the method, arguments it rejects, a bus limit, an error of its own), «Отмена» forgets the construction anyway and greys out. The copies then stay in the drawing and can no longer be undone. The record should be kept so the user can press «Отмена» again.

Today DelArr parses the journal and deletes each listed shape. A HostError other than kDocumentChanged is reported as an Undo failure, and then the code clears CreatedIds whatever the error was. UndoCT_Click also disables the text page's undo button unconditionally. That is right when the drawing is gone, since its IDs would name other shapes. It is also right when the host did not answer, because the call may still run once the host replies. The link now reports a plain refusal from a present host under the bus's own error name rather than as a disconnect. So DelArr needs to tell these cases apart. I check the error with builders::drawingIsGone and builders::hostNotAnswering. If neither holds, I return early and keep the journal.

The button state has to follow the journal. UndoCT_Click should disable undo only when CreatedIds is actually empty. The grid's Undo_Click probably gets its state elsewhere, and that needs a look. A test should cover each kind of refusal. After the refusal, «Отмена» must leave the IDs and the shapes in place and stay enabled. Once the refusal is lifted, a second press must delete everything, empty the journal, disable the button and add no new message.